The color picker and About dialogs in the main window call exec() directly. A test cannot get past them: exec() waits for a user who never comes. Tests need to open these dialogs, act in them and close them without hanging, so that color changes from the View menu can be checked.

Right now mnu_view_color_Click builds frmColor with a parent pointer and a lambda that forwards the chosen index to set_color, then calls dlg.exec(). mnu_help_about_Click does the same with frmhelpabout, but with only a parent pointer and no lambda. exec() runs its own nested event loop until the dialog closes. Under the offscreen test platform nothing ever closes it, so any test that reaches these menu items stalls. Timer hacks scattered through each test would be fragile. Instead, every modal dialog should open through one helper in platform/modal.h. In normal runs the helper probably just executes the dialog. The test harness can hook it through the window script that the test main now installs.

While I'm in here, frmColor can take the main window by reference and call set_color itself, which drops the callback. That means frmColor's constructor and header must change, and set_color must be reachable from it. I still need to check how set_color is exposed. Edge cases are a cancelled dialog, where no color should be applied, and a helper called with no script installed, which must still behave like a plain exec(). Tests should script the color dialog to pick an entry and assert the main window's color changed. They should also check that cancelling leaves it alone and that About opens and closes without blocking.